The text field check links Qt's string class only to count characters, which ties this utility to Qt. It should count characters the way a line edit does, in UTF-16 units, without Qt, and keep the two messages apart: too many characters versus too many bytes.

Today `text_field_error` turns the text into a `QString` and compares its size with `max_characters`. Then it compares the raw byte count, because the controller keeps the text in that many bytes. The only reason the file includes `<QString>` is that first count. I want a small local function that walks the UTF-8 and counts UTF-16 units. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two and 0xF0–0xF4 take three. A four-byte sequence counts as two units, a surrogate pair, just as a line edit counts it.

A byte that cannot start a sequence, or a sequence cut short, counts as one unit. Decoding then carries on from the next byte, much as a replacement character would stand in for it. I check only the lead range and the continuation bits, not the finer second-byte limits. That probably matters little for text typed into a field.

The test should pin where each message comes from. "2612-A1" passes. Seven letters that include é fail only on bytes. Three four-byte emoji plus "A" make seven units and fail on bytes, but with "AB" they make eight and fail on letters. Eight stray 0xFF bytes count as eight letters.